Writing a large number out as radix digits, whether as a hex stream number or as shared-key text, is slow. Each chunk of digits costs a full CLargeInt division, and every caller has to work out and pass its own chunk size under the 10^8 limit of ToInt. I want the writer to be fast, to choose its chunking itself, and to take any radix up to 65536.

Right now AppendDigitsLeastFirst takes n by value. It peels chunks off with n / chunkRadix and a multiply-subtract, then reads each chunk with ToInt. That means two engine passes per chunk, and the caller-supplied chunkDigits exists only to keep chunkRadix below 10^8. Callers pass 6 for radix 16 and 4 for radix 94, each with a comment explaining the number. My plan is to read n's magnitude once into base-65536 digits with FixedFromLargeIntMagnitude and pack them into 32-bit limbs. Then I repeatedly short-divide by the largest power of the radix below 2^32, using 64-bit intermediates. That is much cheaper than looping CLargeInt division, and the chunk size becomes internal, so the parameter and both callers' constants go away. ReadStreamNumber's Horner loop can likewise fill engine words directly.

Edge cases: zero, negative and error-marked inputs must append nothing. Inner chunks must keep their zeros, and the top chunk must stop at its highest nonzero digit. Since n may be a shared secret, I zero the scratch digits and limbs afterwards. Tests should pin a round trip through WriteStreamNumber and ReadStreamNumber across chunk boundaries. They should also check that the shared-key text is unchanged for known values, and that radix 65536 works.